The integer helpers our control code uses come from one header whose name suggests "safe" arithmetic. In fact it mixes saturating helpers with helpers that deliberately wrap, and names such as wrapDiv, wrapNeg and absUnsigned do not say the operand width or how they round. Readers cannot tell at a call site whether a value clamps or wraps. I want saturation and two's-complement wrapping kept apart, with names that state width and behaviour. The reactive-power parameter code and the other control modules should use them. Every computed value must stay bit-for-bit identical.

Right now the reactive-power parameter code pulls every integer helper from control/safe_int.h. That covers saturateToInt32 for clamping 64-bit results, and also wrapDiv, wrapSub, wrapMul and wrapNeg for 32-bit arithmetic that wraps on overflow. In QorParameter::update these helpers split the fixed reactive set-point, the apparent power and the active power per phase. They also build the sign of fixedCosPhi from the underexcited flag and negate the minimum-consumption limit. computeReactiveLimits negates the per-phase and relative upper limits to get the lower ones, and computeCurrentPerPower divides a constant by half the current range.

The trouble is naming, not results. "safe" suggests nothing can overflow, yet half the header wraps on purpose. wrapDiv does not say that it truncates toward zero. wrapNeg and absUnsigned hide that they work on exactly 32 bits. I plan to split the header. Saturation goes into control/saturation.h. Wrapping goes into fixedpoint/wrapping.h, next to the fixed-point code, with explicit names: truncatingDiv32, wrappingSub32, wrappingMul32, wrappingAdd32 and unsignedMagnitude32.

I don't plan a separate wrapping negate. A negation becomes wrappingSub32(0, x), which is exactly two's-complement negation, including INT32_MIN mapping back to itself. That matches what wrapNeg produced, so the lower limits stay as they were. It also keeps the new header small, at the cost of a slightly longer call site. I won't swap the wrapping calls for plain operators or for saturating ones. Plain signed overflow is undefined behaviour, and saturating would change outputs. Either choice would turn a rename into a behaviour change.

Some edge cases need care. In update, truncatingDiv32(apparentVa, phases) runs only after phases == 0 has already short-circuited the condition, so a zero divisor never reaches it. computeCurrentPerPower divides by currentRange.value >> 1. Update rejects a zero there first, but any other caller still needs a look. I also need to confirm what the old wrapDiv returned for INT32_MIN / -1, and make truncatingDiv32 return the same. unsignedMagnitude32 must give 2147483648 for INT32_MIN, as absUnsigned presumably did. The reactive set-point code squares that value in 32 bits. The repeated in-place division of fixedReactivePower and the per-update flip of fixedCosPhi are outside this change. I am not altering their results in this rename.

Other files change with this one. The current-setpoint code uses wrapNeg in clampSymmetric, wrapSub on the active offset, wrapAdd before the reactive bias, and absUnsigned for cos phi. The power-limit code negates the startup and external limits and scales the voltage by 100. The reactive set-point code takes the tan-phi magnitude. The measurement filter accumulates the positive-sequence sum. Each of these needs the two new includes in place of safe_int.h and the same one-for-one replacement. Once nothing includes safe_int.h any more, it can go, but I'll search the whole tree first.

Tests should pin the boundary cases of each new helper. For wrappingSub32(0, INT32_MIN) and wrappingMul32 past the range, the results must wrap. truncatingDiv32 must round toward zero for negative operands and must handle INT32_MIN / -1. unsignedMagnitude32 must return the right value for INT32_MIN. A golden comparison should also run QorParameter::update and computeReactiveLimits on a few fixed parameter sets, including fallback mode and a set with the underexcited flag set. Their outputs must match the values the current helpers produce.